The test case tables for leading-number parsing and for the text conversions are hand-aligned in a way our code formatter does not produce. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. I want these tests to match formatter output, with no change in what they check.

In ReadsLikeAtoi, the cases table packs two or four entries per row, padded with manual spaces. The formatter lays it out differently, so every formatting run rewrites it. The same happens in the conversion tests for textToInteger, the float/double table and the char-fill table. There the formatter chooses one entry per line in some tables and packed columns in others. I will take exactly what it produces rather than argue with its layout. Wrapping the tables in format-off comments would only hide the drift and let hand alignment come back.

The tricky entries are the embedded-NUL strings built from adjacent literals, "5\0" "9" and "\0" "9". The formatter breaks them across lines, which looks odd but is harmless. I will not merge them into one literal such as "\09", because keeping the pieces separate shows plainly that the NUL and the '9' are distinct bytes. The explicit lengths 3 and 2 must stay, or the NUL would end the string early and the test would change meaning. Every text and expected value, including the INT32_MAX and INT32_MIN overflow cases, stays as it is. The tests should pass as before, and I add no new cases.